The advanced settings dialog depends on process-wide globals. It finds its host through g_SettingsDialogHost, registers itself in g_AdvancedDlg, and reads and flips g_LineSetting directly. This hidden shared state makes the dialog hard to reason about and hard to test. The opener should give the dialog its host. The system feature, not a global, should track the open dialog and own the EQ-display setting.

Right now the constructor copies g_SettingsDialogHost into m_View. OnInitDialog writes this into g_AdvancedDlg, and the destructor clears it. RefreshFromGlobals and OnShowEqToggled read and toggle g_LineSetting, and the toggle then calls SaveLineSetting on the host. CSystemFeature::RefreshAdvancedDialog looks the dialog up through g_AdvancedDlg. The transfer window's ShowTransfer picks which dialog to disable from g_AdvancedDlg and g_PresetDlg. All of these are globals, and that is the problem.

I'll have the constructor take the ISettingsDialogHost. Null means the dialog only shows, and every m_View use is already null-checked. The dialog will keep its own m_LineSetting copy, defaulting to 1, and pull the value from the host on refresh. The toggle pushes the new value back through SetLineSetting, which stores it and redraws the output page. That replaces SaveLineSetting.

On first show the dialog calls AdvancedDialogShown. The feature keeps it in a QPointer and passes it on to the transfer window. A QPointer nulls itself when the dialog goes, so the destructor becomes default. Every caller that opens the dialog still needs checking so it passes the system feature.

A test should confirm that a dialog built with no host never touches any host. With a fake host, it should show that the checkbox reflects LineSetting, that toggling calls SetLineSetting with the flipped value, and that first show calls AdvancedDialogShown exactly once.